Running `vornconfig show <name>` on a key made with `genkey` should open the key information dialog titled "Private Key Information", since the key pair is kept locally. It should find the key under the same name that `list` prints. This should be checked by a test.

The test for `genkey` already confirms the key appears in `list` output as `key name=<name> description="office key"`. It never checks that `show` can find that key by that name, or which dialog `show` opens for it. `genkey` keeps the private key, so `show` should present it with the private-key title, not the one used for public keys. Whether `show` currently resolves names in the digest space the same way `list` prints them, and picks the title by key kind, still needs a look in the `show` path. Fixing it there is better than special-casing `genkey`.

In the test I reuse `name` from the `list` check. The dialog script gets only `key Escape`, so the dialog closes. I assert that `show` exits with status 0 and that the recorded script text contains `open dialog 132 title="Private Key Information"`, printing the full script text if it fails. The check sits before the `--print-pool` part, so the script's random-data steps stay separate.